A player can end up enabled while it is closed, with no clock generator, after a stop races an enable. The enable request is still waiting for the player's lock while another thread holds it when the stop cancels it. The cancelled request then runs its first writes anyway, and its Enabled true overwrites the stop's false. The random interleaving test found this. A request that a stop cancels must change nothing at all, even if the cancellation arrives while it waits for the lock.

Today the cancellation of a request is noticed only in one place. That is when the request takes the player's lock back after a call out of the player, in TSNCommonPlayer::CallOut. The request bodies in SetEnabled, SetFileName, SetPaused and the segment Write take FLock->WriteLock() themselves and then write straight away. So the order goes like this. A request blocks on the lock while another thread holds it. A stop cancels the request and does its own work, then gives the lock up to call out. The waiting request gets the lock and runs StoreEnabled(true) before anything checks the gate. That leaves Enabled true while the player is closed.

The fix is to check for cancellation every time a request acquires the lock, not only after a call out. I want one helper, RequestLock, that takes the write lock and then calls FGate.ThrowIfCancelled(). Every request body and Dispatch would use it instead of FLock->WriteLock(). Adding a check by hand in each setter would be easy to forget in the next request someone adds, so the lock and the check belong together. Dispatch runs inside the request body, which already holds the lock, so its own lock is probably taken again on the same thread. It still does no harm to check there too. The comment on the gate that says a request goes on "until it takes the lock back after a call out" has to be reworded. It should say the request goes on until it next takes the lock at all.

The test should force the race. One thread holds the write lock. SetEnabled(true) starts and blocks on the lock, then Stop starts, and then the holder lets go. After ProcessPending, EnablePin, Opened() and a non-null ClockGen() must all agree with GetEnabled(). Short sleeps push the threads toward the bad order. The checks hold whatever order actually happens, so I run the scenario for several rounds to give the race more chances.